When a fixture is deleted, scenes still point at it. Stored scenes keep it in their fixture lists and effect mixes. Loaded scenes and the currently playing scene keep it too. Deleting a fixture should drop it from every scene, both saved and in memory. Anyone watching the playing scene should hear about the update. The caller should learn which scenes changed.

Scenes hold fixtures by id in two pairs lists, `fixtures` and `effectMixes`, keyed on `first`. Helpers like `sceneUpdateFixtureEffectMix` only edit one scene value. Nothing sweeps every scene when a fixture goes away, so stale ids survive in `Stored` and in `playback()`. I'll add one function that takes `sceneMutex()`, reads `Stored`, and runs `std::erase_if` on both lists of each scene. I'll gather `SceneItem`s for the scenes it touched and write back only if one changed. I compute both erasures before combining them, so `||` can't skip the effect-mix erase. Then I apply the same removal to `live.loaded` and to `live.playing`, announcing "updated" only if the playing scene really changed. The file also needs to include its own header first.

The fixture-deletion path still has to call this, and I need to check that `playback()` is safe under `sceneMutex`. Tests should cover these cases. A fixture in several scenes disappears from both lists. Untouched scenes aren't reported or rewritten. The playing scene emits exactly one update.